Several test files each carry their own copy of small helpers for building test terrain, such as the function that turns a vertex list into an OSG triangle list. The copies can drift apart. These tests should draw on one shared definition of the test site so that fixtures stay consistent.

This test file defines its own MakeTriangleList inside an anonymous namespace. It builds an osg::Vec3Array from a vector of CVector3, wraps it in an osg::Geometry, and adds a single TRIANGLES DrawArrays over every vertex. The flight-session tests do something close to this when they write their plateau site. A shared test_site support header is being brought in for that, which the sim support header now includes. So the local copy here is redundant and should give way to the shared one.

I'll include support/TestSite.h and pull the shared function into the anonymous namespace with a using-declaration. That way the existing call sites, including the tiled-terrain helper that follows, stay untouched. I could instead qualify every call with test_site::, but that touches more lines for no gain. The shared version probably has the same signature and output, one triangle list over all the vertices. I still need to check that before trusting these tests unchanged. The existing tests should pass as they are, and that confirms the shared helper behaves the same.